When an Integer write resizes an array of structures, so that whole element groups come or go, the layout index is thrown away and built again from scratch. Writes that only add or remove leaves already bring the index up to date in place. For arrays of structures that grow or shrink by a few elements, such as a counter write that adds one record, this rebuild costs far more than the change deserves. The index should follow these writes in place as well, from the first changed array on. It should fall back to a full rebuild only when the gathering is not usable or the spare room runs out.

Today `ResizingWrite::sync` sets `regrouped_` whenever an array of structures changes length. `followIndex` then calls `rebuildIndex(*header_, complete_)` instead of `updateIndex`, because the in-place update only moves leaves. The index is being reworked alongside this. It will give the group table spare entries and a free list, put a word before each child list that holds its room, and let lists that outgrow their room move to the unused end of the table of lists. The gathering will also record `keptChildren` and a `tail` for the first parent. With that in place, the `regrouped_` shortcut can go, along with the flag and the comments that describe it.

Two things in this file have to feed the update properly. First, when `bringTo` drops elements of an array of structures, no handle reaches `released_`, yet the element and every group and leaf beneath it have left the tree too. I add a helper that pushes a node and all its descendants, recursing only into group nodes. The recursion depth is bounded by structure nesting, so that is acceptable. The helper stops quietly on a handle that does not resolve, as the loop around it already skips unresolved elements. Second, `gatherFrom` now needs to know how many of the first array's children are kept, so I pass `kept`. That is the smaller of the new and old lengths, which `sync` already computes. The index then keeps that prefix of the parent's list and replaces the rest with the walked tail. Leaf arrays keep pushing only the element itself.

Tests should grow and shrink an array of structures by one element and by many. They should cover nested structures, and growth that overflows a child list's room or the group capacity. After each case, the index should match one made by `rebuildIndex` over the same tree, covering groups, child lists, leaf places and rows. A shrink followed by a grow should reuse entries from the free list. The unusable-gathering path should still rebuild.